Today the KISS and server-log decoders are tied to the whole Session. They store frames in it directly. They learn that a load should stop by polling a flag on it. The command line's streaming table only works through a special hand-over hook built into Session, which also changes what "store full" means there.

Each decoder also repeats its own file-opening code. The KISS and time-stamp helpers are spread between headers and partly copied in the capture-file scanner.

Wanted: decoders that hand frames to whatever destination the caller supplies, and that stop when the caller's yield says so. Session should not need batch-only or quit-only state, and both front ends should share the same decoding.

Right now DecodeKissFile opens the path with OpenInputFile, records CannotOpen on failure, and hands an InputReader limited to the size at open to DecodeKissFrom. DecodeKissStream wraps a bare descriptor the same way. DecodeKissFrom writes every telemetry frame through session.StoreFrame. After each frame and after each chunk, it calls the yield hook if one is set, then checks session.StopLoad through the local Stopped helper. The server-log decoder does the same with its own copy of the open logic and its own stop check. It also keeps its own FEND/FESC constants. The capture scanner has a private StampOf that reimplements time-stamp parsing.

The root problem is that Session is doing three jobs. It is the window's frame store. It is a channel for the quit request, through StopLoad. And, through HandOverFrame, it is a passthrough for the batch table, which turns StoreFull off and reuses record 1. I want decoders to depend only on a small interface that can take a frame and report whether it is full. Session implements that interface for the window, and the command line can supply its own writer. Then HandOverFrame and StopLoad can leave Session entirely.

For stopping, I'll have the yield hook return whether to go on, rather than having decoders read a shared flag. The caller already owns the yield, so it is the natural place to say "stop". The "load stopped" message gets built in one shared place, so KISS and server log word it the same.

I considered keeping a separate stream entry point per decoder. Instead I'll expose the input-level decode for each format, taking an InputReader by reference. One common file-opening routine then calls it. That removes the duplicated OpenInputFile and CannotOpen handling. Whatever replaces DecodeKissStream can probably call the input-level function directly, but I still need to check its callers.

The edge cases are these:
- The yield is now always called, so every caller must pass a callable hook. Callers that passed an empty one would throw, and they need a look.
- The "read only what the file holds as it is opened" behaviour must survive in the shared opener.
- The StoreFull path inside the frame callback is unchanged, as is the fact that the timeStamp text starts empty for each input.
- With the headers split into kiss, time-stamp, telemetry and ax25 parts, the capture scanner can use the shared time-stamp decoder instead of StampOf. The server log can use the shared FEND constants.

Tests should pin the stop behaviour with a yield that returns false. With three telemetry frames, the result must be Stopped with exactly one frame stored, since the first yield comes right after the first frame. The test fixture's includes have to follow the header split. The server-log and batch paths need coverage showing that frames reach a non-Session sink.